When a case file's step factor rho is absurdly large (for example 1.0E+30 in place of 0.99), talven reports an error and writes no flow record. Our library pipeline must behave the same way. It should fail with talven's exact error message and leave the same set of files with the same bytes, so that users of either path see identical results.

The pipeline tests compare solve_and_write_pipeline_files against the real orsa and talven programs, byte for byte, over the names that pipeline_file_names lists. What they check today is success cases and a refused name, where nothing is written. No test covers a run that starts and then diverges. In that case talven writes "*** Error - ... ***" into the .ip file and leaves out the flow record. Whether the library's Outcome::Failed path matches that, in message text and in which files exist with which bytes, still needs a look. It is probably where partial writes or a slightly different wording would creep in, so I may need to adjust the failure path so the message and the partial file contents match talven.

For the test I start from caso1.dat and replace the "      0.99" field with "   1.0E+30", keeping it 10 characters so the fixed-width layout holds. I assert that the replacement target was found. Then I run orsa and talven in one folder and the library in another. The test pins down three things: the outcome is Failed, talven's .ip file contains "*** Error - " followed by r.message and " ***", and every pipeline file has identical bytes in both folders. A file missing from both sides still compares equal under file_bytes, which is what a skipped record needs.